Scoring candidates by length groups costs more memory traffic than it should. Every batch builds its length groups up front for every length it could possibly hold, up to the configured lane maximum. Most batches only contain short candidates, so the group storage for the longer lengths is never touched. That storage still fills pages that get returned to the system after each chunk and requested again for the next one. I want group storage to scale with the candidates a batch actually holds. Results must not change, and this churn should go away for typical batches.

Right now `LengthGroups` takes a `max_length` and sizes `groups_` to `max_length + 1` in its constructor. `score_length_groups` passes along a `longest` argument for this. The table and nibble lane paths supply `kQueryLaneMaxChars`, and `LaneBatch` builds its `groups_` member from `kLaneMaxChars`. Each `Group` holds per-lane index storage. A vector of one group per possible length therefore spans many pages. A short-text batch only touches the first few of them, yet pays to allocate and free all of them every chunk.

The fix is to grow lazily. I'll make `LengthGroups` default-constructible with an empty `groups_`. Every insertion goes through `add_run`, and I'll have it resize when `n >= groups_.size()`, to `max(n + 1, 2 * size)`. Doubling keeps the number of resizes logarithmic when lengths arrive in increasing order. `next_lane` can be called for a length that has never been seen, so it has to bounds-check and return 0 when `n` is out of range. An empty group really would hand out lane 0, so that answer is correct. I'd rather not keep the maximum and just reserve capacity, because reserving might still commit the pages. Lazy growth also removes the `longest` parameter entirely, so both callers stop passing `kQueryLaneMaxChars` and `LaneBatch` drops `groups_(kLaneMaxChars)` from its initializer.

There are risks to check. `resize` can move the vector, so I must not hold a `Group&` across it. In `add_run` the reference is taken after the resize, so that's fine. I should also check that `finish()` and any other member that indexes `groups_` only walks over `groups_.size()`, and whether `add` reaches the vector without going through `add_run`. Tests should mix lengths in both increasing and decreasing order, include a first candidate at the maximum length, and query `next_lane` for lengths never seen. They should confirm the scores match the current behaviour and that partly filled groups still flush in `finish()`.